When two workstations edit the same concept invoice header at once, saving quietly merges their edits in ways that can lose or distort data. If both change the freight or order costs, the two changes are added together. If both change the invoice discount percentage, or both type a manual VAT correction for the same code, this workstation's value simply wins. A value that both sides changed differently should not be settled silently. The save should be refused with nothing written, and the clerk should get the clashing values to choose between.

Today VolgFactuurtotalen rebuilds an invoice header's totals inside the write transaction. It reads the header as the file holds it and lays this entry's changes over it. Each cost becomes the file's value plus this entry's difference from Stand.gelezenVrachtkosten or Stand.gelezenOrderkosten. The discount percentage stays the file's unless this entry's differs from Stand.gelezenKortingPercentage. For the manual VAT correction, a code flagged in correctieGewijzigd takes this entry's value, and every other code takes the file's. None of these rules can see that the other workstation also touched the same value. Costs add up, so 10 changed to 15 here and to 20 elsewhere ends as 25. For the percentage and the correction, the other workstation's edit is lost.

What I want is a real three-way merge. For each of the costs, the percentage and each code's correction, I compare the value as read, as this entry holds it and as the file holds it now. If only one side changed it, that side wins. If both changed it to the same value, that's fine. If both changed it differently, it is a conflict. Keeping this logic in a separate place (Kopsamenvoeging.h, with Kopwaarden, Kopconflict and VoegKopSamen) lets it be tested without a database. It also removes the need for a per-code "changed" flag, because a change is now simply the typed correction differing from the one read. So Factuurstand keeps a single Kopwaarden gelezen that includes the correction, and correctieGewijzigd goes away. I prefer this over extending the old delta and flag rules, since those rules have no notion of both sides having edited the same value.

VolgFactuurtotalen keeps returning a Berekeningsresultaat, and a refusal still writes nothing. It also needs a way to hand back which values clash, so the caller can ask the clerk. That is a new std::vector<orv::Kopconflict> out-parameter. It should be cleared on entry, so an empty list after a refusal means an ordinary refusal rather than a conflict. There are some edge cases. When manual VAT is not allowed, the correction should drop out of the merge on every side. When the file holds no header yet, the file's values equal the read ones, so this entry's values win. The header comment also has to say that only a correction with a reason (GeldigeBTWCorrectie) feeds the VAT amounts, and a correction without one is cleared.

Callers have to follow. The entry screen builds m_stand positionally, so its aggregate initialiser changes shape, and gelezen.correctie must be seeded from the correction just read. The spots that set correctieGewijzigd have to stop doing so. The save path should skip the plain error when conflicts came back, leave the write transaction and ask the clerk afterwards. The header also needs vector and Kopsamenvoeging.h included.

Tests should pin down several things. A cost changed only elsewhere is taken. A cost changed here and elsewhere to the same value is not a conflict. A cost changed differently on both sides gives a conflict, writes nothing, and is no longer summed. The same checks apply to the percentage and to a single VAT code's correction. With HandmatigeBTW off, corrections never conflict. A header the file does not hold yet takes this entry's values.